Small alpha blits such as a map block or a sprite cell call the per-row alpha kernel once for every row. On small blits that per-call cost adds up, so a form that covers a whole rectangle in one call is wanted. It must give exactly what the row kernel gives on each row and must not touch pixels in the pitch gap between rows. Separately, nothing checks that a mirrored sprite cell clipped by the left or right screen edge keeps exactly the columns it shows unclipped, holes included, for both ways of drawing mirrored.

Today the alpha path works row by row. `RowAlpha` and its test hook `RowAlphaWith` take one row of `n` pixels, an optional hole colour and a path choice: SSE2, or AVX-512 when the processor has it. A caller drawing a small rectangle loops over rows, so each row pays the dispatch and the entry cost once. For blocks and sprite cells that are only a few rows high, that overhead is a real share of the work. I am adding a rectangle form, `RectAlpha`, that takes both pitches in pixels and a row count. There is also a `RectAlphaWith` that picks a path, mirroring the row hook, so each path can be tested on its own.

I loop inside the AVX-512 target function (`RectAlphaAvx512`) instead of inside the dispatcher. That way the CPU check happens once per blit, not once per row. The SSE2 fallback just calls the row kernel per row, which stays correct on any x86-64 machine. The rectangle form must be exactly the row form repeated, so the reference in the test is `RowAlphaWith(kSse2, …)` applied row by row.

That test, `AlphaRectsAgreeRowByRow`, must pin down three things. Each row matches the reference. Pixels past `n` in each row, the gap up to the pitch, are left alone. The source and destination pitches can differ. So I give the source a pitch of `n + kGap + 2` and the destination `n + kGap`, with three rows. I seed the destination with random values and compare the whole buffer, gaps included. For lengths I pick 1, 3, 16, 17, 32 and 33, which cover a single pixel, a short tail, and exact and off-by-one vector widths for both paths. The source alpha is either a random byte or zero, chosen at random. Both hole settings are checked. If the processor lacks a path, that case is skipped, just as the row test does.

Blits with a rectangle form touch the clipping code, so I also want a guard on the trickiest case I know of: a mirrored cell cut by a screen edge. There are two ways to draw mirrored. One is from a sheet loaded with `bMirrorX` and `nCellW` 32, which gets an `lpMirrorSrc`, so the cut happens before mirroring. The other is `DDBltStretch` with a source width of -32 from the plain sheet, so the cut happens after mirroring. In both cases the visible columns must be the ones the uncut cell shows at that position, not columns from the wrong end of the cell.

`MirroredCellsCutByTheEdges` first draws the whole cell at x 100 as the reference. It then draws at -10, -31, 620 and 639, and builds the expected frame from the matching slice of the reference. The slices are columns 10–31, 31 only, 0–19 and 0 only, which keep one-column slivers on both edges. I run it with flags 0 and with `DDBLT_KEYSRC`. The sheet is colour-keyed with a sparse pattern, `(x + 2y) % 5 == 0`, so holes are present: skipped when keyed, and filled with the key colour when opaque. A hole misplaced by one column would then show up.

Elsewhere the font gains a cache of recent renders, and that cache is cleared on release, work-surface recreation and restore. That change has its own test. Nothing in this file depends on it beyond sharing the blit path.